The client cannot connect to a self-hosted service whose server uses a private or self-signed certificate, because TLS verification rejects it and the feature stays offline. Users need a way to point the client at a PEM file, via the PENLARK_CA_FILE environment variable, holding that certificate or the authority that signed it. Those connections should then succeed without turning verification off.

ServiceConfig::value today only reads an environment variable and falls back to a default. Nothing touches TLS trust, so every connection checks the server against the system's default authorities and a private certificate fails. Every service address passes through value before its first request, so that is the one place where I can add the file's certificates to QSslConfiguration's default configuration before any connection is made. I prefer this to handling sslErrors per reply, which would mean changing each network caller and would risk ignoring errors too broadly. Adding to the CA list keeps normal verification in place.

The variable can be read many times and probably from several threads, so trustCaFile remembers the last path it applied under a static mutex and returns early when the path is empty or unchanged. A path with no PEM certificates gets a warning under a new logging category and changes nothing. Because the path is recorded before loading, a bad file is not retried on every lookup. A test should check that a named CA makes a self-signed server reachable and that an empty file only logs a warning.